The startup benchmark compares Tavrin's peak memory after a reading with the bare program shown two ways: empty, and with one line of text. Neither is a fair match for a reading, which fills a maximized window with a good deal of text. So the comparison overstates what Tavrin adds. I want a third baseline: the bare program as a maximized window holding about as much text as a reading shows, reported beside Tavrin's figure after a reading.

At present main builds three Program entries: tavrin, bare, and bareText, which runs the bare window binary with --text. They all go into the programs vector, which gets one uncounted warm-up start each and then the counted runs. The report compares tavrin's peakReading with bare's peakShown, and again with bareText's. A maximized window full of text pays for a larger backing store and for laying out more glyphs, so neither bare variant matches what a reading costs. The GUI benchmark alongside is gaining a maximized baseline that holds a reading's worth of text (text_window.h). I'll add a bareReading program that runs the same bare binary with a --reading argument.

That means the bare window program must accept --reading and show itself maximized with that text. It probably should share text_window.h so both benchmarks measure the same thing, but I still need to check that. Putting bareReading into the programs vector gives it the warm-up and the counted runs for free. It also lets the failure note name it, since that note prints command.back(), which for bareReading is "--reading". I'll add one PrintComparison line, "beside a maximized one with text", under the existing text line, and update the header comment from "twice over" to three times. To check it, I should confirm that the bare program actually maximizes before peakShown is read, because otherwise the figure would look like bareText's.